Sweeps over a satellite band take much longer per step than they should. Every tune currently resends the LNB supply voltage, the 22 kHz tone and any DiSEqC command, with the bus waits those need, even when the band and polarisation have not changed. A frequency with no carrier also runs the whole lock time-out, first as DVB-S2 and then as DVB-S. I want each step to cost only what it needs. The switch should be told only what changed, and sent again in full after a refusal. An empty frequency should be given up quickly, and a DiSEqC switch port should be selectable.

Today the real front end's `tune` picks the LNB band with `chooseBand` and answers a frequency outside the LNB's range at the first poll. For everything else it only records the choice in the trace and then calls `startAttempt`. The device's `set` is handed the satellite frequency and polarisation, and libdvbv5 turns them into the intermediate frequency and sets voltage, tone and DiSEqC itself. libdvbv5 does that, with its waits, before every tune. So a sweep pays tens of milliseconds per step for a switch state that is almost always identical to the last one. On top of that, a step with no signal waits half the time-out on DVB-S2 and the rest on DVB-S. Trying a second delivery system is pointless when not even a carrier appeared.

I will take the LNB side away from libdvbv5. The front end already computes `ifKHz`, so `Device::set` will take the tuner frequency directly. A separate `setSwitch` will carry voltage, tone and DiSEqC port as one value that the front end can compare with the last one it sent. I considered keeping libdvbv5's LNB handling and only skipping calls, but it sends the SEC commands as part of the tune itself, so there is nothing to skip. The front end keeps the last setting and whether it is known. After a refusal the state is unknown, so the next tune sends everything again. The refused tune itself is answered with the refusal, like a refused `set`. Where no LNB is configured, the tuner frequency is simply the transponder frequency and no switch is sent. An out-of-range frequency is answered before any switch goes out, so it also leaves the remembered state alone.

For empty frequencies I will add a carrier wait. If the status shows no carrier within it, the tune is answered as no lock and the fallback system is not tried. Per the test comment, the default is 173 ms at 27500 ksym/s, and 0 turns the wait off. The wait only starts once a `set` succeeds and only while no carrier has been seen. It is capped by the remaining time-out. A frequency that shows a carrier but never locks still gets the full time-out across both systems. The 11500 MHz case shows the refused-S2 path: the wait starts with the DVB-S try.

The test fake needs to change with this. It gets a `setSwitch` that journals voltage, tone and port, and that can be made to refuse once through a static flag. `set` gains the tuner-frequency argument. A third carrier frequency, 11380 MHz, shows signal and carrier but never locks. `useReal` gains the carrier wait and the DiSEqC port, and `tune` gains a polarisation. Every expected journal for a first tune within the LNB's range now begins with the switch line. In the newer-tune test only the first tune sends it, since the later ones are in the same band and polarisation.

The cases table should pin down several answers. With a 50 ms wait, an empty frequency answers at +50 with no DVB-S try. The default wait answers at +180, after the 173 ms wait plus poll granularity. With the wait off, the old +100 fallback and +200 answer come back. A carrier without lock still runs to +200, both under "auto" and under "dvbs2". The out-of-range case sends no switch at all.

A second test should walk a sequence through port 2. The first tune sends 18 V. The same band then sends nothing. Vertical polarisation sends 13 V. The high band sends the tone, refused; the retry sends it again; a neighbour sends nothing. An out-of-range frequency sends nothing, and the same high-band setting afterwards sends nothing, because the known state never changed.